Vertical scroll bars are built three times over, in the text box, the grid and the list box, with the same steps copied and each widget keeping its own element-type and arrow-cell numbers. Placement should come from one shared place so that all three bars stay consistent.

Today CGuiTextBox::CreateScrollBar creates a CGuiVScroll with CreateSized, using kScrollBarType and a literal 4 cells, then sets its textures and runs UpdateLayout once so that the bar's width is known. It then puts the bar at the box's right edge inside the frame, sets y to rect.top + frame and height to record->height - 2 * frame, lays it out again and adds it as a child. The grid and the list box repeat this almost line for line. The only real difference is the vertical span, since the list box leaves its header row free. So I'll move the building into a static on CGuiVScroll, with the element type and cell count as constants there. Each owner passes only the id, the textures, y and height. I'm not putting it on CGuiElement, because these numbers describe the bar, not the owner.

Edge cases: the first layout has to run before x is computed. The early return when there is no record or a bar already exists stays in each owner. The text box keeps its own height formula. The helper takes the frame from hasFrame and frameThickness. The grid and list box use FrameThickness(), which is probably the same value but needs a look. The per-widget kScrollBarType and kScrollBarCells go away. A test should check the bar's x, y, height and id, that it becomes the last child, and that a second call does nothing.